Callers that check something in a table (for example whether a row already exists) and then insert into it can see another workstation insert between the check and the insert. They need to hold the same per-table key lock that inserts take, for the rest of their transaction, so the check and the inserts that follow happen without interruption.

Right now insertRows opens a Transaction, then takes pg_advisory_xact_lock on hashtext of bareTable(table). That way "public.tmkelas" and "tmkelas" hash the same. Only after that does it compute nextKey and insert. The lock is released when the transaction ends. The trouble is that the lock only exists inside insertRows. A caller that reads first and then inserts cannot cover its read with it, so its check can go stale before insertRow runs. I will move the lock into a public lockKeys function declared in the header and have insertRows call it, so there is one code path and one naming of the lock. Copying the query into callers would risk someone hashing the qualified name and getting a different lock.

lockKeys also calls requireIdentifier itself, because callers reach it directly now. It only makes sense inside a transaction the caller has opened. Outside one, the transaction-scoped lock would probably be released right away, which is worth documenting. Taking the lock again inside insertRows should be harmless, since PostgreSQL lets a session stack advisory locks it already holds. Check-then-insert callers still need to be found and switched to it.

A test should pin down three things. First, a second connection that calls lockKeys on "public.x" blocks while the first holds the lock on "x". Second, insertRows still hands out consecutive keys. Third, a check followed by an insert inside one locked transaction cannot interleave with another insert.